The docked side panes on the right ignore the dock's width. Today they are stacked into columns by height alone, so when the window is narrow they overflow or get squeezed below what their controls can handle. Panes whose content would fit in an extra column still get cramped into one. I want the dock to fit the room it has. When panes don't fit, the last ones give way, and they come back when there is room again. Each column should be wide enough for its content, and any extra width should be shared out fairly.

Right now ArrangeSidePanes collects only the shown, right-docked panes. It builds a ColumnPaneHeights list from their least and content heights and hands it to PlaceInColumns. Width never enters the decision, and a view with no least size just gets a height floor of 40 DIP. Nothing hides a pane that cannot fit, and nothing brings it back later. I am moving the whole decision into a pure function, PlanSideDock, in the dock-columns model, so that it can be tested without wx. It takes the dock's width and height and a SidePaneSizes per pane with the frame included. It returns which panes are shown, their ColumnPlacement and each column's width.

The planning tries the first count panes and drops from the end. A pane whose least height exceeds the dock height forces the drop, and so does a set whose least column widths sum past the width. It first tries columns laid out by content heights and falls back to least heights when that layout is too wide. So more columns are used only when the width allows them. Widths start at each column's least width, then widen toward content in column order while room remains. The remainder is then spread evenly, with the odd pixels going to the earliest columns. When no pane fits, every pane is hidden, each column index is 0 and there are no column widths.

The tests should pin each rule with exact numbers. One column takes the full width. The last pane goes when two columns are needed but only one fits. Two columns split the spare width: 200 and 250 out of 450. The first column widens first, giving 170 and 130. Content heights spread into two columns of 225 when the width allows. A dock narrower than its pane's least width leaves nothing shown, and an over-tall pane gives way. The frame code still needs to hide crowded-out panes and restore them, which it tracks in m_crowdedOut.